The application object builds its forms lazily inside Run, holds them through public pointers that any code can reach, keeps the hidden application window as a raw handle, and relies on hand-written create and destroy steps to get the order right. A failure while starting up, such as a window class that cannot be registered, can go unnoticed and leave a half-built program. I want everything the run needs to exist once the application object is constructed, with any start-up failure reported as an error, and the pieces torn down automatically in the reverse order.

Today Application keeps window_ as a bare HWND, a destructor, and nine unique_ptr members for TForm1 and the dialogs, which CreateForms fills in a fixed order and DestroyForms tears down. Run calls both around the message loop. TForm1 owns its own WindowsHost, built from a lambda returning its hwnd_ and from app.Window(), plus the Bridge and the Folders, and hands them out through bridge() and folders(), so the dialogs probably reach shared state by going through the application and the tool bar. Its destructor begins with a null check on hwnd_, a sign that a half-made form can be destroyed. In the form helpers RegisterClassExA is called and its result dropped, so a failed registration only surfaces later, if at all.

The cause is that lifetime is managed by hand rather than by the language. I want the members themselves to carry the order: an RAII ApplicationWindow wrapping a UniqueWindow, then Folders, then the WindowsHost, then a Dialogs aggregate, then TForm1 held by value. Declaration order gives construction order and reverse destruction for free, so the tool bar goes first, then the dialogs, then the window. I could keep unique_ptrs and just fix DestroyForms, but that keeps the forms nullable and publicly reachable; holding them by value and passing host, folders and dialogs into TForm1's constructor makes the dependencies explicit. TForm1 then holds a Dialogs reference in place of its own host, and the bridge() and folders() accessors go away.

Because construction now throws, every object that exists is fully made, so the hwnd_ check in ~TForm1 can go. The constructor comment promises the caller shows the error and stops, so the entry point has to catch around building Application, which still needs a look. RegisterFormClass should throw Error on failure, while a class already registered by an earlier form stays fine. The duplicated kApplicationTitle in the Form helpers and the one in this header should collapse into a single definition that TForm1 can still see. Whatever window the WindowsHost now uses, built before the tool bar exists, needs checking too.

Run shrinks to the message loop followed by FormDestroy so the tool bar still saves its position. A test should pin down that a failing window or class registration throws out of the Application constructor, that teardown destroys the tool bar before the dialogs and the dialogs before the hidden window, and that the settings save still happens after the loop ends.